The headless level runner and its benchmark time only each frame's physics step and update. Drawing costs are invisible, so there is no way to tell whether rendering the field, entities, bridge and heads-up display is a bottleneck. I want an option that also draws every frame and reports the wall time until the GL pipeline has finished it, plus the CPU time of the drawing calls. Scripts also need ways to drive selection, tower-button clicks and hovers, and pointer movement, so the drawn screens can be exercised.

Right now RunOptions can hand the runner a vector for each frame's CPU time of physics and update, and nothing more. The runner never draws, so rendering cost cannot be measured. I'll add two optional vector pointers beside frameCpuMs, both defaulting to nullptr, so existing callers keep their behaviour. When they are set, the runner draws every frame and records two numbers. One is wall time up to a finished GL pipeline, which probably means a glFinish-style wait, because otherwise the driver's queued work is missed. The other is the CPU time of the drawing calls alone. Keeping these separate tells CPU-side overhead apart from GPU cost.

Drawing needs the shared fonts and textures that the game registers at start-up, so the runner has to register them, once only. The command list comment also has to name next, and the new verbs select, choose, hover and pointer. The benchmark gets a --render switch. A test should check that without the pointers set, nothing is drawn and frameCpuMs is unchanged, and that with them set, each vector holds one entry per frame.